Restoring a window from its saved position should handle more kinds of stored values. A value with a fraction should still restore the window, dropping the fraction. A zero width, or a window that lies right of or above the screen, should fall back to centring at the smallest size.

The table in StartsWhereItWasOrCentredAtTheSmallestSize feeds four padded strings, probably x, y, width and height, and checks whether the saved position is kept. Today it covers a clean set of values, a missing set, three values, a non-number, a window at 900000 on both axes, and one far above and left. That leaves gaps. I am not sure a value like " 450.4 " parses rather than being rejected as not a number. Nothing pins a zero width, which would make an unusable window. And the off-screen checks only cover both axes together, so a window off on one axis, such as x at 500000 or y at -9500 with a 9600 height, could slip through.

I extend the table rather than add separate tests, since each case is just input plus a kept or not-kept answer. The fraction case expects the window kept, because a fraction is noise, not corruption. The "-9500 " input has no leading space, which also checks that trimming copes with uneven padding. The parsing and bounds code probably needs a look so it truncates fractions, rejects a zero width, and tests each edge on its own.